When a live arrival reaches its stand's position, it turns onto the stand heading before it counts as parked. For an A320 that turn takes about 26 seconds. During that time the stand still looks free, so an aircraft spawning on it or a taxiing aircraft searching nearby can be given the same stand. The stand should count as taken once the arrival is at its position, and should become free again if the arrival goes back to taxi or is removed.

Right now only a parked aircraft sets the stand's liveOccupied mark, and occupiesStand records that it owns that mark. In lf_shapeAndTime, when an aircraft in parking has stopped (q[1].samePosition != 0), we only turn its groundBearing onto standHeading. We do not claim the stand. At that point I'll have it occupy the stand, but only if the stand isn't already liveOccupied, so it never takes over another aircraft's mark. That introduces a problem in checkArrival. Its early "someone else parked there first" test checks liveOccupied alone, so it would now remove an aircraft because of its own hold. The test therefore also needs !ac.occupiesStand.

The hold also has to end on every path that leaves parking without parking. In checkArrival, an aircraft more than g_arrivedNm from the stand goes back to taxi, and lf_checkStandDeparture does the same when the feed shows the aircraft beyond its radius. Both paths should release the stand and then set taxi, so I'll put those two steps in one helper and call it from both places. For removal, I expect removeAircraftFromSim already releases a stand the aircraft occupies, but I need to check that. Tests should cover these cases: parking at 1.9 m keeps the mark, ending 3 m off clears it, the feed sample 200 m away clears it, removal clears it, and an aircraft whose stand is held by another is removed while the mark stays. I also want a test where a spawn or a stand search during the turn does not get that stand.